Several theme test files each spell out their own checks of the logged records (level, code, source, line), one field or loop at a time, which is repetitive and gives poor failure output. There is also a leftover, unused XML-building helper in one test file. The log checks should be shorter and consistent across tests, and failures should show the whole log at once.

Right now `ExpectOneLog` pulls the records from `KrLogFile::GetInstance(false)`, asserts there is exactly one, then compares `nLevel` to 400, `strCode`, `strSource` against "Src/Theme3DBase/" plus the class name, and `nLine`, and finally checks that the message mentions the class. The range test loops over two records the same way, and the unique test builds a "level code source line|" string by hand before comparing. I want one shared helper, `Logs()`, that renders all records in that joined format, so each check becomes a single string comparison. A mismatch then prints the full expected and actual log side by side, rather than one field out of context.

In `ExpectOneLog`, comparing against one formatted entry also pins the record count to one, so the separate size assertion is no longer needed. The message is not part of that string, so I keep a separate check that the first record's `strMessage` names the class. The `El` helper is unused and goes. Existing tests keep the same codes, sources and line numbers (for example 112 and 113 for `KrTheme3DRange`), so they double as checks of the new helper.